The program never checks online for a newer version. The notification pop-up is built at start-up, but nothing fills it or slides it into view. The main window should run the online check when one is due, shortly after start-up, and show the result in that pop-up. The check should also be available on request. Users need this to learn that updates exist.

Today main creates a TForm3 notification popup, but the window never gets a pointer to it. TForm1's constructor builds the tray and the schedule and then sets up the update message server. Nothing does an online version check, and nothing drives a popup slide. I want to mirror the existing useOwnCollectionDialog pattern. A useNotificationPopup(TForm3*) setter lets main hand the popup over after constructing the window. The check itself goes into an UpdateCheck helper, which covers the button click and Timer3. The slide animation goes into a PopupSlide helper, which covers Timer4 and the direction state. Both are held as pointers and forward-declared, like hotKey_ and titleBar_, so the window class doesn't swell.

buildOnlineCheck runs right after buildSchedule in the constructor. armOnlineCheck runs at the end of start-up and schedules the check 20 seconds later, only when one is due. Because the popup is handed over after construction, buildOnlineCheck probably must not touch it. The popup can be null until useNotificationPopup runs, so filling and sliding must cope with that. Tests should pin down three things: no check when none is due, the 20-second delay, and no crash when no popup has been set.